Importing logs into the archive trusts every receive time as given. The only way to set a log's local time is a fixed --utc-offset, which gets summer-time changes wrong and is forgotten after each run. A station whose clock is off, or a file that is not a receiver log at all, goes straight into the archive and mixes with the good data. The import and follow commands should accept a named time zone and remember it for the station. They should refuse a station whose times disagree with the other stations', and refuse a file that looks binary. Both refusals need an explicit override (--trust-clock, --binary), and each should say what to do instead. The info output should show each station's zone.

Today the CLI parses --utc-offset into an int, options.utcOffsetMinutes, and puts it into ReceptionContext.localOffsetMinutes. The import loop opens each file itself with fopen. It refuses folders and prints an error on open failure. Then it calls beginLog and importStream, and checks read.written, read.stopped and read.readError. Nothing looks at what the file contains or at whether a station's receive times agree with anyone else's. A fixed offset is all there is: one number for the whole log, applied whether or not summer time changed inside it, and never kept for the station.

The importer side now has a clock check, with ClockCheckMode Off, WholeLog and OneByOne and a refusal with a verdict. It also has a LocalClock that stands for either a named zone or a fixed offset. A per-log entry point, importLog in logimport.h, opens the file, sniffs it and drives the importer. So I mean to stop opening files in the CLI and hand everything to importLog through a LogImportOptions. I considered keeping the fopen loop and adding the binary sniff and the clock check here. But the GUI's mission importer needs the same refusals, and doing it twice would drift. The outcome becomes an enum (NotWritten, Stopped, Refused, NotRead), and each case gets its own message.

Options grows an optional LocalClock, set by either --zone or --utc-offset, and both go through LocalClock::named. Giving either flag twice, or both, is a usage error, because two sources of local time would be ambiguous. For --utc-offset I still validate with parseUtcOffset first so its old message stays, and for --zone I append the error that named reports. --trust-clock applies to import and follow, and it turns the check Off. --binary applies to import only, because follow reads a growing file where a sniff of the first bytes means little. The clock leaves contextFor, and it goes to the importer through setGivenClock for follow and through the options for import.

Refusals need advice the user can act on. When the importer has a refusal verdict, I suggest an offset from its median difference via suggestedUtcOffset, or just "set its clock right" when none fits, and always mention --trust-clock. When the log is refused but the importer itself refused nothing, the refusal was the binary sniff, so I point at --binary. For follow, the poll callback must return false once the importer refuses, so following stops, and then I report the refusal rather than a write error. The usage text, the exit-status line ("or a log is refused") and reportLog change too. reportLog now prints the counts of local times in a repeated or skipped summer-time hour, since those are guesses the user should know about. The info command shows each station's kept zone before its epoch clock line, so that clock string now accumulates rather than replaces.

One edge I want handled up front: a named log that is unreadable or binary should not open or create an archive. So in run() I call checkLog on every named log before the archive path is resolved. I skip "-", which cannot be sniffed without consuming it. A NotRead with readError zero is an open failure and skips the counts report. A read error mid-file still reports what was read, as before. Standard input still gets set to binary mode on Windows, now through a small helper.

Tests should pin down these behaviours. Passing --zone together with --utc-offset, or either twice, exits 64. A file with a NUL byte early on is refused with exit 2 and the --binary hint, and leaves no archive file behind. With --binary the same file imports. A station offset by whole hours from the others is refused with the suggested --utc-offset, and --trust-clock imports it. A first log imported into an empty archive is never refused for its clock, since nothing can judge it. Follow stops on a refusal. A zone given once is listed by info and used by the next import of that station without the flag.